The broken-icon test in the tray behaviour suite writes its fake icon file from a string literal with a hand-typed length. That length is larger than the literal itself. The test should write exactly the intended header-plus-junk bytes, so it stays correct and free of undefined behaviour.

ABrokenPictureIsRefused builds a bogus AppTray.ico by passing "\0\0\1\0\x40\0garbage" to QByteArray with an explicit length of 15. By my count the literal holds 13 meaningful bytes: six header bytes (with \x40 ending at the following \0) and "garbage". The compiler adds one terminating NUL. A length of 15 therefore reads one byte past the end of the array. That is undefined behaviour, and the file gets whatever happens to follow in memory. The length has to be given explicitly because of the embedded NULs. Letting QByteArray measure the string would stop at the first \0 and produce an empty file, which is not the case this test means to cover.

Putting a corrected magic number in place would leave the same trap for the next edit. I want to store the bytes in a static char array and write sizeof header - 1, which ties the count to the literal and leaves out only the terminator. A short comment should say why the minus one is there. The assertions stay the same: LoadIcon must return a null icon both for this truncated header and for a file that does not exist.